A record file whose stored count is wrong causes trouble. The count can claim far more records than the file could hold, or a record can stop fitting partway through. A name lookup then reopens and rewalks the file for every claimed record, which can take a very long time. A read of a record that should exist but is cut off returns success with nothing in it, so callers cannot tell damage from absence. Merely looking up records also creates the art database folder. Lookups should stay fast on such files and report the damage, and reading should not create folders.

Today `RecordScan::Open` takes the count straight from the file. `OrbaFindItem` gets that count from `OrbaRecordCount` and calls `OrbaReadRecord` once per index. Each call opens a fresh scan and walks from the first record up to the wanted one, so a search costs quadratic file walks. If the count is huge, say from a corrupt header, the loop goes on long after the real records end, because every failed read still returns `kNoErr` and the loop just continues. `OrbaReadRecord` reports only the folder's status, so a truncated file and a number past the count look the same to the caller. Opening the scan also goes through `GetArtDatabaseFolder`, which creates the folder.

My plan is to cap the count in `Open` at the number of records of the smallest size, 428 bytes, that the file's length allows. `OrbaRecordCount` gets the same cap. The scan also remembers when the file's claim outruns its contents. `Open` sets that flag when it has to cap the count, and `Next` sets it at the first record that does not fit. `OrbaReadRecord` then steps with `Next` up to n. If it gets there, it reads the record. If it runs out and the scan is damaged, it returns a new FourCC status. A number at or past a sound file's count, or a negative one, stays a plain `kNoErr` with nothing read. `OrbaFindItem` walks one scan and reads each record at the offset it already has, instead of going through `OrbaReadRecord`. To share the read-then-unpack-and-swap step, including the buffer hand-back and freeing the block on failure, I pull it out into a helper used by both functions.

For the folder, I give `GetArtDatabaseFolder` a `create` flag that defaults to true, so its other callers keep their behaviour. `Open` passes false, since a reader only looks.

The cases the tests should pin down are a truncated file, a file cut inside the header, a count past the records, and stored sizes of 0, -1, 7 and 0x7FFFFFFF, including a zero size that hides a good record after it. Reading those should give the damaged status. The other records in a file with too high a count should still read. A number past the count, a negative number and bad packed-section offsets should keep returning `kNoErr` with no record. A lookup whose record read fails should still skip that record, with the buffer keeping the previous name, and go on to the next.